The outbound queue view can fall out of step with the actual queue. When a station event adds or removes a queued entry, or when the data module shuts down, whatever backs the queue display is not updated along with it. The displayed queue should always match the real outbound queue, so users see exactly what is still waiting to be sent.

Right now OutboundQueue is mutated in a few places. In ApplyStationEvent, the removal path erases the entry at effect.position and reports QueueRow::Removed. The addition path picks up OutboundQueue[effect.position] and reports QueueRow::Added. DataModuleDestroy clears the whole vector. Apart from the m_queueOutcome callback on removal, nothing else is told about these changes except through the returned effect. So a model that mirrors the queue for display has to reconstruct what happened from the caller's side, and that can drift. I want m_queueModel kept in lockstep at the exact points where OutboundQueue changes. That means calling removeEntry with the same entry and position right after the erase, appendEntry after an addition, and clear alongside OutboundQueue.clear(). Doing it here, rather than in every consumer of StationEventEffect, keeps a single source of truth.

One thing to check is that the addition branch really appends at the end. Otherwise appendEntry may not match effect.position, and an insert-at-position call would be needed. The model's header and implementation also need those three methods. Tests should verify that after add and remove events the model's rows equal OutboundQueue in order, and that destroy leaves it empty.